The table engine's error messages are fixed English. Every user-facing message it raises is built from a literal string: a table that cannot be opened, a table in use by another program, invalid definitions, values rejected for a field, a record deleted by another user. None of them can be translated, so a localized build still shows these errors in English. I want every message the table engine shows to users to be offered to Qt's translation tools and to follow the installed translation. Without a translation loaded, the English text must stay exactly as it is today.

Today every message that reaches the user is built with QStringLiteral. That covers the cannotOpen and inUse helpers, all the checks in validate, the bad lambda in convertValue, the open path through openChecked, attach, readCatalogue and checkColumns, and the "deleted by another user" and "table engine failed" errors in load, update, updateMany and run. Qt's extraction tool never sees these strings, and nothing at run time can replace them. The cause is simple: no translation call is ever made.

Most of this code is free functions in an anonymous namespace or non-QObject classes, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I choose "table" as that context for this file and for the sibling table code that raises the same kind of errors, so translators see one group. The settings and export code get their own contexts. Each source text must stay a string literal inside the call; otherwise lupdate cannot extract it. The .arg() substitution then runs on the translated result, so %1, %2 and %3 keep working and translators can reorder them.

cannotOpen takes its reason as a separate fragment, such as "the file does not exist", "its catalogue is damaged (%1)" or "it must be upgraded first". That fragment is placed into the %3 of "The table %1 in %2 cannot be opened: %3.". I translate the outer sentence and each fragment separately, not one message per failure. This keeps the helper as it is, and translators get short, reusable pieces. The risk is that a fragment must read well inside the outer sentence in every language. Some languages may struggle with that, but it matches how the code is already built. Strings that never reach a user stay as QStringLiteral: SQL pragmas, meta keys, the ".foreign-%1-%2" rename suffix and the identifier pattern in validate.

There are two edge cases. First, the catch of Error in attach passes an exception on only if e.text() starts with the English "The table ". With a translation loaded, the outer cannotOpen text will no longer start with that prefix, so this check needs a look. The reason passed in from sql::checkJournalFile is used as it comes. Whether that text is translated depends on the sql layer, which I still have to check. Second, the catalogue check wraps validate's already translated message inside "its catalogue is damaged (%1)", so the nested text comes out translated at both levels, which is fine.

Adding QCoreApplication means a new include in this file and in every sibling file that takes the same treatment. In the other table file, the create and place errors and the Record and Table setters use the "table" context. The settings reader uses "settings". The export writer needs its fileError helper reworked: it currently glues "The file %1" to a verb phrase such as "cannot be created" and a reason. That piece-by-piece sentence is hard to translate, so the export code should pass a whole translatable sentence with %1 and %2 instead.

Tests should pin down that nothing changes when no translator is installed. validate with more than 64 fields still throws "A table can have at most 64 fields.". Opening a folder with no data file still produces "The table … cannot be opened: the file does not exist.". updateMany over a vanished record still says "The record has been deleted by another user.". A test that installs a small translator for the "table" context would show that these messages are now actually looked up.